Reiserfs stat-data times should be read the way Linux reads them: as unsigned 32-bit seconds covering 1970 to 2106. Stamps at or above 2^31 must give dates after 2038, never negative ones. A test should pin this down for reiserfs, as is happening for the other filesystems' time fields.

I want a reiserfs test that proves the stat-data time is widened as unsigned 32 bits. Stamps with the top bit set, 0x80000000 and 0xFFFFFFFF, must come back as 2147483648 and 4294967295 rather than negative numbers. I am not certain how the driver widens the field today, so whether it already passes still needs a look. The other drivers are getting the same treatment. UFS1 is the exception, kept signed, so each format follows its own reference reader.

The test finds /small's stat item by its size, 5000 as 8 little-endian bytes, and then the time 12 bytes further on, holding 1500029416. The journal keeps a copy of that block. So I patch every offset found, not just one, and only assert that the list is non-empty. Otherwise the driver might read the old value back through the journal. I then check the times listed for "/" against the raw value.